When a layer is deleted and the deletion is then undone, or undone and redone, the view's per-layer visibility no longer matches the layers. For example, a hidden layer can show up again. Each layer should keep its own visibility through undo and redo of a layer deletion, because users otherwise lose the view setup they chose.

In layer_delete_by_name the view keeps one flag per layer in walk order. Before the delete, every view marks the dying index with kFlagDying. Afterwards the entry is adjusted depending on the result r of model_delete_object. Nothing keeps the deleted layer's flag apart from its index. When undo puts the layer back, the walk order shifts and the flags vector is no longer aligned with the layers. Neighbouring layers then pick up the wrong visibility, and the restored layer gets no flag of its own.

My fix is to park the layer's current flag in each view, keyed by the LAYER pointer, before the delete. Undo and redo can then match layers by identity rather than by index. That work goes through a new views_follow_layers helper, which I still need to wire into those paths. Keying by pointer is safer than trying to fix up indices. One edge case matters. If model_delete_object returns nonzero, the layer is destroyed outright (probably because undo is off). In that case I drop the parked entry so no stale pointer remains. replace_ref should also purge parked entries. A dialog test should hide one layer, delete another that holds a line, then undo, redo and undo again. It should check that the hidden layer stays hidden after each step, and that the deleted layer reads as visible even while it is out of the drawing.